On a dark desktop palette, the hit list draws its unselected rows in the fixed blue and the desktop's window text on the desktop's base colour, and the names can become hard to read. They should stay readable on any base, whether the desktop is light or dark. On high-DPI screens, gaiji in the headings should also look sharp rather than like a stretched 16-dot bitmap.

Today HitRowColours, when set.useSystemColours is on, gives unselected rows system.base as background with kBlue for names and system.windowText for text. kBlue was chosen for a white list, so on a dark base it sinks into the background. I'll pass both foregrounds through ReadableOn against system.base, which lives in layout/readable_colour.h. The selected rows keep the desktop's highlight and window pairs untouched, since those pairs are already made to go together. The program's own colour set is unchanged. The session also has to copy bUseSystemColor from settings into the layout options, and the settings tests check its default of true and that it round-trips.

For gaiji, CHeadingPainter always asks for kGaijiDots. When DevicePixelRatio is not 1 and a book is present, I'll pick the book's size nearest h times the ratio using NearestGaijiSize. A ratio of exactly 1 still gets 16 dots. A test should pin down that a dark base gets lighter foregrounds and that a white base keeps kBlue.